When customers are switched off from the File menu, the ticket hides, but the main window keeps the size it had with the ticket showing. On small screens the counter was shrunk to make room for the ticket, so it stays cramped for no reason. It should grow back to its own size.

Today, with a ticket beside the window, the placement test checks that on each screen the ticket frame avoids the window and the window stays inside the available area. On an 800x600 screen that probably means the counter is drawn smaller to fit both. Nothing yet covers what happens when the FileCustomers action is triggered. The ticket disappears, but the window is probably never laid out again, so it keeps the smaller size. I want hiding the ticket to release that space and let the counter return to its natural size. On larger screens, where nothing was shrunk, the size should not change at all.

I'll extend the existing test. After the current checks it records the size, finds FileCustomers with menus::findItem, triggers it, flushes posted events, and checks that the ticket is hidden. For rows tagged 800x600 it waits with QTRY_VERIFY until the window is wider than before, since the resize may arrive asynchronously. For the other rows the size must be exactly the same.